The category index marks "その他の名詞" (other nouns) as unavailable in the first of its five columns, although that column should include this category. The first column should show "yes" for this row, so readers are not told the category is missing there.

CategoryItems() returns a table of IndexItem rows. Each row holds a group heading, a category name, and five "yes"/"no" flags, one per column. The "その他の名詞" row currently begins with "no" and then has four "yes" entries. Its neighbours, the verb and adjective rows, are "yes" in all five columns. The first column needs to cover other nouns as well, so this flag is simply wrong. The fix is to change that single entry to "yes". I don't want to restructure the table or compute the flags, because the data is deliberately hand-maintained per category.

Other rows that start with "no" look intentional, such as "表現・言い回し" and "生き物", so I leave them as they are. Whatever renders this table or ships with it probably needs a look, to check that the first column really does contain the other-nouns content. A test should assert that this row's flags are all "yes". It should also confirm that the surrounding rows stay unchanged.